The hot loops in the plane summation and in the sphere directivity each spell out the four-entry weighted sum over a row by hand, once per side and per real and imaginary part. That makes them hard to read and easy to let drift from the general applyWeights. Both loops should share one definition of this sum, give bit-identical results, and lose no speed.

In PlaneSummation::sum, each m indexes four padded weights at b = kWeights * m. For each of the two sides I write out re and im as four products added left to right, then rotate the result with rotateByPair. SphereIntegration::directivityRatio repeats the same expression for each sample h before rotating by -k·q. That makes six hand-written copies of one sum. A typo in any index would silently corrupt one side. The shared header already has applyWeights with a loop over DirectionWeights, but the hot loops work on flat index and weight arrays, so they cannot call it.

I'll add an inline applyFourWeights that takes a row, an index pointer and a weight pointer. It unrolls the four terms in the same order as the old code, so the floating-point results don't change. A static_assert on DirectionWeights::kMax == 4 catches any change to the padding width. Each caller passes ix0 + b and w0 + b, or ix and w. Because the function is inline, the compiler should generate the same loop body as before. A test should check that both results match the old values exactly, not just within a tolerance, including entries padded with weight 0 at index 0.